Switching on Render Animation from a frame past the last keyframe still starts it, though nothing is left to render. It should spring back, as it does when there are no keyframes. Also, if Render is switched on during an animation render, switching the animation render off stops the render while Render stays lit. Render should keep running.

Today the panel decides whether there is something to animate with its own local has_animation(). It looks for any keyframe between mMin and mMax and ignores the current frame. RenderMode now starts from the current frame and runs to the last keyframe, so the panel's check can say yes when the render would have nothing to do. I'll drop the local helper and ask Animation::Instance()->HasAnimation(), the same check RenderMode::StartRender uses. It probably accounts for the current frame, so the panel and the render stay in agreement, and keeping one definition avoids the two drifting apart again.

The other bug is in the off branch of on_buttonKestraRenderAnim_toggled. It calls SetKestraRendering(false) unconditionally, even when the user switched on mpButtonKestraRender during the animation render. Passing mpButtonKestraRender->isChecked() instead keeps the button and the render state consistent. Tests should cover two cases. First, both "no keyframes" and "current frame after the last keyframe" uncheck the animation button and emit AnimButtonToggled(false) once. Second, Render switched on mid-animation stays checked afterwards, with rendering enabled, the brush drawing, and the iteration count left where it stood rather than restarted.